The catalog layer's spec-edit header still declares the interactive editor that runs the window until Escape. That screen code does not belong in the catalog. The header should keep only the pure mask-application logic, so the catalog stays free of UI, and the editor should live with the shell.

Right now specedit.h in namespace catalog declares two functions, besides the SpecFieldPicture constant. One is applySpecText, the pure rule that turns a typed field into a change to a FileSpecList and returns 0 or -1. The other is editSpecList, which opens the 9 x 45 window, loops until Escape and closes the window. The second drags screen handling into the catalog. The callers are moving to shell, like dirpick.cpp and operations.cpp, which now call an unqualified editSpecList from shell/speceditor.h. So the catalog declaration has to go.

I am keeping applySpecText and the layout description in this header, not moving them too. The shell editor can call applySpecText, and tests can check its rules without a screen: a full list, a duplicate mask, the return codes. I am rewording the header comment so it points to shell/speceditor.h as the editor. I still need to check that the editSpecList definition leaves the catalog sources and that no caller still uses catalog::editSpecList.